Every benchmark executable copies the same Qt-plus-Google-Benchmark startup into its main(). The copies have drifted apart. Some force offscreen rendering, one only sets it when it is unset, and one skips the unrecognized-argument check. All benchmarks should start and handle arguments the same way.

Today this file's main() builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs the benchmarks and shuts down. The other benchmark mains repeat this with small differences. The widget ones use QApplication, and the text/PDF one and the sheet-loading one use QGuiApplication. Some set QT_QPA_PLATFORM to offscreen unconditionally, one sets it only when the variable is unset, and one never checks for unrecognized arguments. No single copy is the correct one. I want one shared helper in a bench_main.h header, templated on the application class, so each main stays one line and still picks the Qt class it needs.

The helper has to keep each file's current behaviour. QCoreApplication is kept here because this loader needs no GUI. Whether the helper should touch QT_QPA_PLATFORM for a non-GUI app, and whether to respect a value that is already set, is worth deciding explicitly. Respecting it probably fits best. The include path "../bench_main.h" assumes a shared parent directory, which I still need to check in the build setup. A quick check should confirm that an unknown flag still makes the program exit nonzero, and that a --benchmark_filter run still works.